When the lookup combo's field holds a key the lookup list does not have, the box shows the bare key. That is correct at that moment. The problem comes when the list later gains that key: a detail list reread for another master, or a row appended and posted. The box still shows the number instead of the name. Once the list holds the key, the name should appear. The key must stay the same, no change event should fire, and a row the user is still typing into the list must not be disturbed.

KeyChanged falls back to text = value when findKeyRecord fails, and nothing ever looks again. LookupActiveChanged, with an active list and a master field, goes through recordChanged(nullptr). That path probably decides nothing needs doing because the field's key is the same as before, so the name never replaces the key. LookupDataChanged only reacts when the data dataset is linked to the lookup source. A plain change of the lookup rows is ignored.

For the reopen case, I take value from masterField->GetAsString() and always call KeyChanged, so the new list is searched even when the key is the same. For rows that change while the list stays open, I record in a keyUnknown flag that the last KeyChanged fell back to the bare key. It is cleared at the start of every KeyChanged. LookupDataChanged re-runs KeyChanged only when that flag is set and the list is active. Searching moves the lookup dataset, and that fires LookupDataChanged again. A lookingAgain guard, reset by a TScopeGuard, makes sure it is asked once. I also skip the search unless the lookup dataset is in dsBrowse. Locating during dsInsert or dsEdit would move away from the row being typed.

The test extends AnUnknownKeyStaysTheValue with two cases. In the first, the datasource is disabled, key 77 is appended and the datasource is re-enabled. In the second, 78 is appended in insert state while the combo still shows "78", then posted. Each time the name must show once the list holds the key, the value must stay the key, and the change count must rise only through SetValue.